The crane-load calculators show their results in boxes, and those results come with notes on how they were reached. There is no way to get the working onto paper or into a PDF for a design record. Users want a calculation sheet in every calculator that lists the inputs as they were typed, the steps and the results. It should open from Ctrl+P and from the right-click menus. It should write numbers with the locale's decimal separator, as the window does, and it should only appear once a calculation has succeeded.

CalculatorWindow already owns everything the calculators share: it reads the field texts, runs the core through run() and reports failures, while each subclass keeps its own working (working_ in MainWindow, MinWheelWindow and HorizontalLoadWindow). Nothing gives access to that working beyond the result notes, so a printable record has to be built. Since the header promises that a calculator "declares … nothing else", the sheet should be shared behaviour too. The base adds one action, showSheet, that calls calculate() and only opens the sheet when that succeeds. That way a failed input is reported through the existing path and never produces a sheet of stale working. Each calculator supplies a pure virtual sheet() that turns its working into a CalculationSheet. They all call SheetOf with the window title, the inputs and separator().

The inputs are listed by a base helper, sheetInputs(), because the base already holds the fields with their symbol, caption and unit labels. Some inputs have no caption beside them, so those need a fallback name, probably a fixed name per Input. I keep a single lazily made QAction (Ctrl+P via QKeySequence::Print) and a QPointer to the sheet window, so that repeated requests raise the same window instead of stacking new ones. The action has to reach the window's background menu, the result labels' menus, and the line edits. The line edits use the toolkit's own menu, so I add the action at the end of a standard menu built on request.

A test should open a calculator under a locale with a comma separator, fill it, call showSheet and save the sheet as PDF. It should then check that the extracted text carries the local separator in the intermediate values and the results.